The settings dialog can open too small to use. Its line edits shrink to a few characters, and the tab bar collapses into scroll arrows, so the email, password, API key and proxy fields cannot be read. The dialog should never get smaller than its content needs, whichever keychain note is on show.

When no system keychain is available, the notice should say plainly how secrets will actually be kept. When the user applies a password, proxy password or API key, they should be offered the alternative way of keeping secrets, and the rest of the application should be told that secrets have changed.

Right now the constructor only puts the tabs and buttons into a vertical layout. Nothing sets a lower bound, so the window system is free to open the dialog tiny, and QTabWidget falls back to scroll buttons. I'll add a helper that runs at the end of the constructor. It turns off the scroll buttons and gives the single-line edits a minimum width of about 28 average characters from the font metrics. The proxy field gets the larger of that width or its placeholder's advance plus some padding, so the example text isn't cut off. I then activate the layout and pin the dialog's minimum size to minimumSizeHint(). I considered using a fixed pixel size, but font metrics follow the user's font and DPI. Both passwordNote_ and keychainNotice_ are in the layout when the hint is taken, which is before loadValues() hides one of them. That is probably what makes the floor cover both cases, but I still need to check whether Qt's size hint counts widgets that haven't been shown yet.

In loadValues(), keychainNotice_ currently keeps whatever fixed text it was built with. I'll fill it from secretKeepingNotice(secrets_) in app/SecretFileOffer.h so the message matches the real storage. In ApplyBtnClick(), before anything is written, I check whether any secret field is non-empty. Password and API key count only after trimming, since that's how they are stored. The proxy password is not trimmed, which matches how it is written. If a secret is present and port_ is set, I call offerSecretFile(secrets_, *port_). The port_ member and its setter still need to be declared in the header.

After reloadNetwork() I emit secretsApplied(), so listeners can act on the new credentials before the dialog closes. Tests should check that the minimum width holds after construction and that the tab bar doesn't use scroll buttons. They should also check that the offer happens only when a secret is present and a port is set, and that secretsApplied fires once per Apply.